Several tests check the same action-sheet behaviour more than once, across the sheet's own tests, the contact-actions tests and the person-screen end-to-end tests. Each behaviour should be pinned in one place, so a change to the sheet breaks one test rather than several.

Right now the UIActionSheet suite has a constructor test. It checks that the destructive button comes first and Cancel comes last, plus the destructiveButtonIndex, firstOtherButtonIndex and cancelButtonIndex values, and that an out-of-range title is empty. The ShownSheet fixture already checks button order in the dump. The end-to-end "second number opens a text message" test also dumps the sheet and compares its title and its buttons, ending in "Cancel", before it taps a number. That repeats what the sheet tests pin, so I would cut it back to the tap and the sms: URL in the journal. My check is that button order stays covered by the dump test, and that the index accessors are probably covered elsewhere, which I still need to confirm.

In the contact-actions tests, ARowOpensThePersonScreenOfItsContact also taps a phone number and expects tel: in the journal. That belongs in a person-screen test, not a row-opening test, so it can go. TheNumberSheetSpeaksTheUsersLanguage sets LANGUAGE for the whole process through setenv. I would drop it, then the cstdlib include becomes unused. The Portuguese strings probably deserve a single dedicated check somewhere; that needs a look.